Screen readers cannot tell what the controls in the protection-money dialog are for. The captions "Gebäude:", "Fallen:", "Schutzgeld" and "Sicherheitsgefühl:" are plain labels with no tie to the lists, the amount field or the result display beside them. Assistive technology therefore reads out unnamed widgets. Each control should be announced under its visible caption, and where a caption belongs to a field it should offer a keyboard route to that field. This should match how the other pages are being handled.

Right now TfrmSGr::createControls makes each caption as a bare QLabel on client and puts it next to its widget in the grid or in the amount and result rows. Nothing links the label to SGGebaeude, Fallen, SGBetrag or SGLabel, so those widgets have no accessible name. The other pages are moving to a shared makeCaption helper that takes the parent, the text and the widget being labelled. I'll use the same helper here through a small local caption lambda, like InfoPage and StatsPage do, so each caption is tied to the widget it describes. That widget then becomes its buddy.

The catch is that a buddy only gives a name to edit-type fields. The two lists, SGGebaeude and Fallen, take their name from elsewhere, much as BuildingsPage and FilterPage set explicit names on their list and text widgets. So I give those two an accessibleName equal to their caption text and still link the captions, which keeps things consistent and keeps the mnemonic behaviour. SGBetrag is an edit and gets its name through the buddy. For SGLabel I'm relying on the helper, and I should check what makeCaption actually does for a display label. A check should confirm that each of the four widgets reports the right accessible name, that the layout positions stay the same, and that the list names match their visible captions.